When a program polls the console status in a tight loop, every poll checks the host's message queue for keys. That costs a system call or a turn of the window's event loop each time, and tens of thousands of polls a second make it expensive. Polls should look at the messages only occasionally, and a typed key must still be answered promptly.

Today the console-status case in BiosDispatch calls CRT.KeyAvailable() up to three times per poll, and each call presumably pumps the platform's messages. EmptyConstPoll also counts cycles itself before asking Pacing.EmptyPoll whether to go on, pace, or idle. The comment I'm adding to TPacing puts a message look at about 100 microseconds, and a loop kept to 4 MHz makes some 80,000 polls a second. So the looking alone can eat the real time the pacing is trying to keep. The waits already let every message in: the pace and idle waits in EmptyConstPoll, and the sleep in KeepClock. A poll therefore only needs to look by itself when none of those waits has happened for LookGap T-states.

I move Pacing.Count to the top of the poll so that LookDue sees current T-states. The poll does the real look only when LookDue says so, and otherwise checks CRT.KeyQueued(), which I take to be the cheap check of what is already queued. After a wait, EmptyConstPoll calls Looked(); the Go path returns early and never marks a look. KeepClock does the same after PaceFor. A few cases must still look: the first poll of a run, any poll when not in real time, and any poll after T-states went backwards (a reset). Tests should check that LookDue returns false inside the gap while polling in real time, and true again after a wait goes stale. The status-bar change in ShowSpeed, which now only sets the text when it differs, probably also trims event-loop churn.